Layers are still a placeholder: resetting a document's layer table does nothing, so a part without edges always gets line type 1 whatever layer it is on. The layer table should really work, and the consistency-check and layer-import settings should have sensible defaults that users can override in their profile.

Right now `doc_reset_layer_table` in this file is a stub. It ignores its table and returns `KV_OK`, and its comment says the real table comes with the layers module. Because of that, per-layer data such as line types and pens never exists. A part with no edges falls back to line type 1. Every layer also counts as changeable, which is only true because nothing is checked. The layers module now owns the table and its reset, so the stub has to go. Keeping both definitions would probably clash at link time. I want one real implementation, not a stub that forwards to it.

On the settings side, `doc_set_defaults` sets `settings.PruefeKvoGueltigkeit` to 1 as the coded default before any reader runs. `ui2_read_settings` then takes the value from the profile, also with 1 as fallback, and reads `Layer_Vorgabedatei_immer_laden` (default 1) and `Layer_Import_Startindex` (default 16). Tests should reset the layer table and check that a part on layer 3 with line type 7 reports 7, not the pen value. A bad part should read layer 1. Faces on changeable layers should only lose the zeros.